The search window and the engine manager each rebuild their own copy of the engine list from the store on every reload. They clear their items, attach icons and re-add every engine, and the two copies can drift apart. I want one shared list of engines that both windows show. A reload should happen in one place, and changes such as new engines or loaded icons should reach both views without hand-built refresh hooks.

Today frmSearch::ReloadEngines asks services_.store.Catalogue().EnginesByOrder() for the engines and returns early if the result is empty. Otherwise it calls search_->ClearItems(), sets the image source when Icons().Count() > 0, adds each engine by key, name and image key, and then selects the first engine by key. frmEngines does nearly the same into its tree list, and it leans on SetManagerListView and SetRefreshButtons callbacks inside EngineLists to stay in step. The duplication is the cause of the problem. I am turning EngineLists into a QAbstractListModel that holds the rows. Its data() serves the name, the decoration icon, the key, the image key, the id and the picture, and icons are converted to QIcon once and cached. Both views then bind to that model: the search box through SetEngines, and the tree through the same call.

After this, frmSearch::ReloadEngines calls services_.lists.ReloadEngines() rather than rebuilding the items itself. It returns early when that reports nothing was loaded, so an empty or unreadable store still leaves the list as it is. When the reload succeeds it calls search_->ChooseFirst(), so the engine with the lowest Order is chosen, as before. Wiring SetEngines belongs in the constructor, next to the other connections on search_. Tests should pin down that a reload from an empty store keeps the current items and selection. They should also check that both views show the same rows after a reload, and that icons loaded later show up in the search picture through PictureAt.